The balance chart is drawn with English text everywhere: the point names, the "outside" notes beside them, the CG axis title, the weight axis title and the take-off and landing envelope captions. When the chart shows in a window for a user running the configurator in another language, it should use that language like the rest of the interface. The same chart also goes onto the printed load sheet, and that copy must stay in English. Translating the names must not affect how a point outside its CG limits is marked.

Today every label in the chart painter is a Latin-1 literal. pointMarks builds each name with QString::fromLatin1, choosing "TOW outside" over "TOW" when data.takeoffOutside is set, and the same for ZFW and LW. drawAxes writes "CG (% MAC)" as a QStringLiteral and gets its weight title from weightAxisTitle(unit). drawLimitsCaption labels its swatches "take-off" and "landing". None of this can be translated. One painter serves two targets, the window and the load sheet, so I cannot wrap everything in tr() and be done: the load sheet has to stay in English.

The choice therefore travels with the data. ChartData gets a translated flag that whoever builds the chart sets: true for the window, false for the load sheet. I add a small helper, chartText, that takes the data and a source string. It returns QCoreApplication::translate("BalanceChart", text) when the flag is set, and the untouched Latin-1 text when it is not. The strings meant for translation are marked with QT_TRANSLATE_NOOP under the "BalanceChart" context so lupdate extracts them, and the source literal is still the English text the load sheet prints. weightAxisTitle in the chart text file takes the same flag. It translates "Weight (1000 %1)" before filling in the unit and still falls back to "kg" when the unit is empty. The limits caption is already a string on the data. Its producer, cgLimitsCaption, gets a matching flag with its own "CgLimits" context, so drawLimitsCaption just draws what it is handed.

There is a real trap in drawPoints. It decides whether to draw the heavy outside ring by checking whether the name ends with " outside". Once the name is translated, that test fails in any language that does not phrase it that way, and an out-of-limits point loses its ring. I want the ring decided by state, not by text. So PointMark gets an outside member, filled from data.takeoffOutside and the others, and drawPoints tests mark.outside. The add lambda now takes both the plain name and the outside name plus the flag, and picks between them. That keeps each sentence whole for the translator instead of gluing a word onto an abbreviation.

The bare abbreviations TOW, ZFW and LW also pass through chartText, but I leave them unmarked, so they are probably not extracted and will normally show as they are. Only the longer "outside" forms are offered for translation. drawAxes needs more than the unit now, so I change it to take the whole ChartData, and drawBalanceChart passes data instead of data.unit. Since the painter calls QCoreApplication::translate directly, the file needs the QCoreApplication include.

Elsewhere, the call sites that fill ChartData must set the flag correctly for window and load sheet. I still need to check those. The CG warning text in the limits code is being turned into whole translatable sentences in the same spirit, and the other callers of weightAxisTitle and cgLimitsCaption need a look to make sure each one passes the right flag.

A test should render with the flag off and confirm the English texts are exactly what they were: "CG (% MAC)", "Weight (1000 kg)" for an empty unit, "take-off", "landing", and "TOW outside" when take-off is outside its limits. A second test should pin down that an outside point gets its ring because of the outside state alone, whatever its name, so a translated name does not drop the marker.